Today the clock does its full round of work on every timer tick, even when nothing it shows or checks can change. We want idle ticks to skip that work. To do this safely, the maintenance state has to report ahead of time the next moment it could change: the start or end of the regular window, midnight (because the weekday changes), and the start or end of any temporary window. That moment must never come after the state really changes. Otherwise a maintenance alert or a face update would arrive late. The behaviour needs a test that pins it down.

Right now `MaintenanceState` works out the state fresh on every call. It uses the regular window, which has `RegularMaintStart` and `RegularMaintEnd` as fractions of a day and applies on the right weekday, plus ten temporary slots. The ticker calls it on every tick. I am giving the ticker a quiet stretch, and the core form fills that in from the face's quiet end, the topmost hold and the maintenance state. So I need `NextMaintenanceChangeMs(nowMs)`: the first moment after `nowMs` at which the state could differ.

I don't try to work out the exact next real change. Instead I take the nearest of a fixed set of candidate moments. The set is the next midnight, today's regular start and end, and every temporary start and end. A candidate where the state turns out the same only costs one extra full tick, which is cheap. An exact calculation would have to repeat the overlap and weekday logic and could drift from `MaintenanceState`. Candidates must be strictly after `nowMs`, so a tick that lands exactly on a boundary moves on. An unset slot sits far in the past and drops out for the same reason. The regular boundaries are added every day whatever the weekday, which is harmless.

The test should walk from Monday 23:00 to Wednesday 03:00, using the fixture's Tuesday 10:00–15:00 window. At each step it checks that the state holds at `ms+1`, at the midpoint and at `next-1`, and that `next` is always later than `ms`. It also checks the exact list of change moments.

The fixture includes overlapping temporary slots and an odd 250 ms start. It also has a slot that runs past midnight, which puts Wednesday 01:00 in the list, and the regular start, added every day, puts Wednesday 10:00 there. So the list includes candidates where nothing actually changes. To show that at least one candidate is a real change, the test checks the state just before and exactly at the 09:00 temporary start.